When a write of a file is interrupted, for example because the writer is killed, the hidden temporary file it was writing stays in the folder beside the target, and each such kill adds another. The next write of the same target should clear away these leftovers. It must not touch a temporary file that another writer is still writing, and it must not touch any other file.

Today the write puts the bytes into a temporary file named "." + the target's name + "." + letters and digits + ".tmp", flushes it, renames it over the target and flushes the folder. On a failure it removes the temporary file itself. A killed process never gets to that step, so the file stays behind forever. The hard part is telling a dead writer's file from a live one's. Going by age would be a guess. A lock works instead: each writer takes an flock on its temporary file from creation until the rename, and the system drops the lock however the process ends. So a temporary file that can be locked without waiting is stale. Before creating its own temporary file, the write scans the folder, locks each match with LOCK_NB, and removes it only after checking that the name still refers to the file it opened.

The edge cases are mostly about matching. Only lowercase letters and digits may stand between the dots; no extra dots and no capitals. The name needs the leading dot and must end exactly in ".tmp". Matches that are directories are skipped, and so are symlinks, since the file is opened with O_NOFOLLOW. There is also a race: another writer's cleanup may remove a freshly created file in the moment before it is locked. The writer has to notice that and take a new name. The header comment of the write should explain this behaviour. A test should plant stale files, near-miss names, a directory and a file held under lock, then check that exactly the stale ones are gone.